Two benchmarks, the 20-page PDF export and the preview redraw after a margin change, both need a song sheet cut down to at most 20 pages. Each one carries its own copy of the same loop that lays the sheet out and drops lines until the page count fits. The duplication makes it easy for the two setups to drift apart, so that the benchmarks quietly stop measuring the same document. I want that trimming step to exist once in the shared benchmark setup, with the target page count passed in.

Today both benchmark functions build a Montagem and call diagramar. Then, while folha.PageCount is above 20, they shrink doc.Lines by 20, resize doc.LineKinds to match, reset folha to a fresh Sheet and lay it out again. The two copies are identical. Nothing about them is specific to either benchmark, because they only prepare the document. So the repetition is the whole problem, and the fix is to move the loop into Montagem, which already owns doc, folha and the diagramar step.

I'll add a member that takes the page limit as a parameter instead of hard-coding 20, and have both benchmarks call it with 20. I prefer this to a free helper that takes a Montagem, because the loop only touches Montagem's own state and keeps diagramar's call pattern inside the struct. Each benchmark keeps its own code after the trim: the SheetPaint with the page vector in one, the preview QImage in the other.

The loop's behaviour has to stay exactly as it is. It lays out once before checking. It compares with a strict greater-than. It resets folha before every re-layout, so nothing from the previous layout carries over. It keeps LineKinds the same size as Lines. One weak point stays the same: if the document ever had fewer than 20 lines while still above the limit, the size subtraction would underflow. With the document these benchmarks build, that probably never happens. To check the refactor, I need the page count each benchmark sees after setup to be the same as before, at most 20.